The editor window's tests call the window through leftover designer names: TForm4, Memo1, TrackBar1, PopupMenu1, fd1, and slots like SpeedButton7Click, Cofnij1Click and spr. The window is being reworked into a clearly named editor window whose commands are single actions shared by the toolbar, the menus and the context menu. The modified-flag test has to keep checking the same behaviour through that new interface. After each command the flag must still come out as before, including the quirk that toolbar and menu Undo mark the document modified while the context-menu Undo does not.

Today the flag test drives TForm4 by poking its public widget fields and calling its slot methods directly. Cut is SpeedButton8Click, paste is Wklej2Click, copy is Kopiuj1Click. There are three different undo slots: SpeedButton7Click, Cofnij1Click and Cofnij2Click. Closing with the save question is spr(). The document is Memo1, the size control is TrackBar1, the printer is Printer and the find dialog is fd1. The window class is now EditorWindow in namespace qv. It exposes accessors (Text(), SizeSlider(), Printer(), Finder()) and one QAction per EditorCommand. So the test has to move to those names, or it stops compiling.

The main thing to preserve is the undo split. In the header's comment, EditorCommand::Undo marks the document modified whether or not anything was undone. The context menu's undo is separate, behind ContextUndoAction(), and leaves the flag as the text control leaves it. I want the test to reach undo the way a user does. For the toolbar that means ToolButton(EditorCommand::Undo)->click(). For the Edycja menu it means Action(EditorCommand::Undo)->trigger(). For the context menu it means ContextUndoAction()->trigger().

Since the toolbar button and the menu item now share one action, clicking the button and triggering the action may run the same code. The toolbar case is still worth keeping. It pins down that the button is wired to that action and not to something else.

For the remaining commands I call the public slots directly: cut(), copy(), paste(), newDocument(), open(), save(), saveAs(), toggleBold(), chooseFont(), print() and findNext(). These are the code paths under test. Going through buttons would only add noise here, because the commands test already covers wiring from buttons and menu items. Closing becomes plain close(). The window presumably asks the save question from its close event, so Yes, No and Cancel still show up through ModalHelper. With Cancel the window stays open and the flag stays true.

The neutral commands are Bold, Size, Font, Print and Find. Each must leave the flag unchanged from either starting state, so they still run twice, once unmodified and once with setModified(true) first. Print still has to be redirected to a PDF through Printer() before the print dialog is answered. Otherwise the test would try to print for real.

Some mechanics change as well. The test needs <QAction> and <QToolButton> because it now calls trigger() and click() directly, and <functional> for the std::function members. UndoOnAnUnchangedDocumentMakesCloseAsk used member-function pointers to two slots that no longer exist. It becomes a small vector of lambdas, one for toolbar undo and one for menu undo. Each one must still lead a later close() to exactly one question, "Czy zapisać zmiany ?". QPointer<EditorWindow> keeps tracking whether the window survives Cancel. The fixture's Open() and Type() helpers have to return and accept EditorWindow*. The sibling commands test (MenuItem, PopupItem) has to switch to ContextMenu() in the same way.

What the tests should pin down is the flag after each command, unchanged. Copy, Open, New, Save, Save as, and Close answered Yes or No all leave it false. Typing, cut and paste set it. Toolbar and menu undo set it even with nothing to undo. Context undo does not set it, and after a single typed edit it returns the flag to false. Every modal the test answers must actually be asked.